The exerciser upsets the mount in only three ways: it remounts it, kills it with kill -9, or restarts the host right away. None of these leaves the mount running with its peer gone while work goes on. So we never test what happens when closes, writes and renames go on during a host outage and are sent later, or whether a call that fails for want of the peer leaves things unchanged. I want the mount tests to also stop the host for a while in every run, keep working, and then bring it back. Every byte must still check out at the end.

Today `ExerciserTarget` gives the exerciser three disruption callbacks: `remount`, `crash` and `restartHost`. `MountExerciser::targetIn` fills all three. `expectDisruptions` then checks that each of "remount", "kill -9 the mount" and "restart the host" happened at least once over the seeds. The `restartHost` lambda kills the host with SIGKILL, starts it at once and waits for the link. So the mount never spends any real time with the host missing. That window is the case I care about: the mount has to keep going alone and flush its work later.

Putting a delay inside `restartHost` would not help, because nothing would run during the wait. The exerciser itself has to know the host is gone, so it can keep stepping and later decide when the host returns. That means splitting the operation in two: one callback that stops the host and one that starts it again. The exerciser header now carries `stopHost` and `startHost` on the struct, and says that an unset callback means the exercise is not done. In `targetIn`, stop means `host_->stop(SIGKILL)` followed by `host_.reset()`. Start means `startHost()` followed by `awaitLink()`, the same way the restart lambda reconnects.

The struct is built by position, so every initializer has to grow. In the local-folder test, `PassesOnALocalFolder` gets two more empty `{}` entries at the end, since a plain folder has no host to stop. That test never calls `expectDisruptions`, so the new "host away" count costs it nothing. In `targetIn`, the two lambdas follow the trailing `{}` (the `ownPrefix`). The worker test clears every disruption so several exercisers can share one folder without one taking the host away from the others. It has to null `stopHost` and `startHost` too. If it doesn't, each worker would stop a host that the other workers depend on.

On the exerciser's side, which is already written, the "host away" disruption is forced once, at half of the first quarter of the operations, and after that comes at random. While the host is away, the steps that need the peer are skipped: mapping, mapped reads and writes, and child reads and writes. A kernel could only answer those with SIGBUS or a failed child. An EIO while away counts as an allowed failure. The host is always brought back before the final checks. That all stays behind the exerciser's own logic. Here I only wire the callbacks and the expectation.

In `expectDisruptions`, "host away" joins the list, so a mount run that never took the host away fails and names what was missing. That matters because the forced schedule only fires when `stopHost` is set. If the wiring were wrong, the new path would drop out silently and the test would prove nothing.

The tests should pin down three things. Every seeded mount run takes the host away at least once. Files written and closed during the outage match the peer byte for byte once the host is back. Calls that failed with EIO change nothing in the model. The worker variant should run without any disruption at all. One thing still needs a look: whether `host_.reset()` after a SIGKILL stop is harmless, and whether any fixture teardown assumes `host_` is never null while the exerciser's end-of-run `hostBack()` has not yet run.